The gateway connection only takes dotted IPv4 addresses: a host name is never looked up and fails to connect, and IPv6 is not supported. A reply that the network splits is not reassembled, and its tail is read as the next reply. Host names and IPv6 should connect, and every request should get its own whole reply.

Today `start` opens one socket with no family and passes `connect` a 32-bit address. A name turns into INADDR_NONE and the connect fails. `receive_response` returns a byte count from what is probably a single read, so the rest of a split reply is taken as the next response. I plan to resolve names into endpoints, but use a dotted address as it is. `connect_any` then tries each endpoint against one shared deadline rather than a fresh timeout per address. An endpoint whose family has no socket is skipped, and `kStatusSocketCreate` is returned only when none had a socket. Timeouts of zero or less are refused up front.

For replies, `receive_response` becomes a bool. It reads until the reply is whole: a NUL after the status byte, 129 bytes, or a close after at least one byte. It also stops when `kReplyGrace` passes after the last byte. Before each send, `drop_waiting` discards bytes nobody asked for. If the gateway has closed, it fails the send. The test socket stubs need `now`, `resolve`, `recv_waiting` and `wait_readable`. Tests should pin down that a name is resolved exactly once and a dotted address is not, that `::1` connects over IPv6, and that a split reply is reassembled.